Deciding whether a file really is a project (not random bytes or a renamed letter) is only possible inside the viewer's open path, which keeps its own copy of the section names. Other code should be able to ask the project object directly, with one definition of the names.

Today the viewer keeps a file-local helper that walks `project.Content().Sections()`. It compares each section name against hard-coded "R0001GIS" and "R0001GIS Layer" literals. A section counts if it equals the main name, or if it is strictly longer than the layer prefix and starts with it, ignoring case. Nothing else can reuse that check, and the literals can drift from the names the project class writes. I am making the check a const member of `TGIS_IniProject` that reads `ini_` directly. It uses the class's `kMainSection` and `kLayerSection`. I still need to confirm those constants hold exactly the same text as the viewer's literals. `Open` then calls the member, and the header gains the declaration.

Tests should pin down several cases:
- A file with only the main section is accepted.
- A numbered layer section alone is accepted, in any letter case.
- A bare "R0001GIS Layer" section with no suffix is not enough.
- An empty or garbage file is rejected.
- `Open` on an existing non-project file still throws `GIS_RS_ERR_FILEBADFORMAT`.